Several source files no longer match the project's formatter style. Some lines run past the column limit, some `case` labels keep their `return` on the same line, and one ternary continuation is out of line by a column. As a result, running the formatter over the tree rewrites these files, and any format check probably fails. Reviewers also see unrelated whitespace churn mixed into real changes. The wanted outcome is that the formatter leaves these files untouched, with every error message, suggestion and other behaviour exactly as it is now.

This file builds the user-facing `StoreError` values for CalDAV accounts. Four spots drift from the formatter's output. In `noAnswer`, the `HttpFailure::ForeignHost` case returns `foreignAddress(...)` on the label's line. In `serverFailed` and `foreignAddress`, the redirect and foreign-address messages are long chains of `+` and adjacent `u"..."` literals that overrun the column limit and break at hand-picked points. In `outcomeUnknown`, the `: fromUtf8(response.detail)` branch of the timeout ternary sits one column off from the `?` line. None of this is a bug in behaviour. The text is simply not in the shape the formatter produces, so the formatter rewrites it on every run.

I re-run the formatter and keep its output instead of hand-tuning the breaks. I could also wrap these blocks in format-off markers, or loosen the configuration to allow short case labels and longer lines. But other files in the tree get the same treatment now. These include the curl-code mapping in `failureOf`, the calendar error builders, the cache helpers and the preferences controller. Conforming everywhere is more consistent than carving out exceptions, and one style is easier to review than exceptions scattered through the code.

The main thing to get right is that the message text stays byte-for-byte identical. The strings rely on adjacent literal concatenation, such as `u"...the "` followed by `u"password of account "`. A reflow can move a break between an adjacent literal and a `+` operand, but it must not split or merge literal content or drop a space. I also check that operator precedence is unchanged. The ternaries in `foreignAddress` and `outcomeUnknown` stay parenthesised, so re-indenting them cannot change what they concatenate. The `ForeignHost` case has to keep returning `foreignAddress(account, response.detail)` and must not fall through to `default`.

Nothing else needs to change in logic. The proof is that the existing tests on error messages, such as the redirect, foreign-address and unconfirmed-save wording, pass without edits. Running the formatter in check mode over these files should then report no differences. If a format check exists in the build, it should turn green for these files without any test changes.